Pasting into a range is one of the main edits the page makes, but nothing checks it end to end through the runner's line protocol. We need coverage for the exact replies the page gets back: the selection, counts, returned rows and undo/redo flags. This should include pasting under a filter, filling a selection with a single value, and a block that runs past the last row. It should also cover undo, and a paste that changes nothing. A regression in any of these would reach the page unnoticed.

The paste behaviour works out several things. It decides which stored rows a view row means when a filter is set, and whether rows get appended. It also decides what selection to report back and how the undo history moves. The page sees none of that directly, only the JSON reply to a `paste_range` command and the rows a later `fetch_rows` returns. A unit test on the table alone would miss the reply's field names and order. It would also miss `initial_rows`, `total_rows`, `can_undo` and `can_redo`. So I want one test that drives the runner with `run_lines` over a small `testing::TempFile`, the way other tests in this file probably do, and compares whole reply strings.

The sequence is built around a three-row file with column 0 holding k, d, k. A filter on "k" makes view rows 0 and 1 mean stored rows 0 and 2. A three-line paste there should fill only those two, with count 2 and total_rows still 3, so nothing is appended under a filter. After clearing the filter, a single "x" fills a two-by-two selection. Next, a tab-separated paste with CRLF line ends starts at row 2 and grows the table to 5 rows. Its short last line pads with an empty cell, and its reply reports end_row 4 and end_col 1.

A fetch after that should show all five rows. After undo, a second fetch should show three rows again, with row 2 restored to f,3. That is the undo of the block paste only; the earlier "x" fill stays.

The last case sends a reversed selection, start row 1 and end row 0, with a two-by-two block equal to what is already there. The reply should say pasted false and count 0, and keep can_redo true, so a no-op paste does not clear the redo history. The selection it reports is pinned exactly: start_row 1, start_col 0, end_row 1, end_col 0. I pin five of the ten replies in full (both pastes that change rows, both fetches and the no-op paste) and assert that ten replies come back so a missing line fails clearly. If any of these replies differs from what the runner produces today, the runner's paste handling needs a look rather than the expectation.